When saving fails because the work folder itself is refused, such as a colleague's folder, the error only says to save the document under another name. That does not help, because any name in that folder fails too. The message should also tell the user to choose another work folder in the Options.

The test in tst_PrintToFile, editorFileInTheWorkFolderIsInTheFolderJudged, expects a short error when the colleague's work folder is judged. It gives "Impossible d'enregistrer le fichier", the file, "Erreur n°. 70", the cause (folders.his), and then only "Enregistrez le document sous un autre nom." The cause is the folder, not the name, so the first way out we offer should be picking another work folder. The editor's save error probably needs to add "Choisissez un autre répertoire de travail dans les Options." ahead of the rename advice, and only when the refusal comes from the work folder.

In this test the refusal is always the colleague's folder. Its expectation therefore always carries the new sentence, placed between the description and the rename advice and joined with \r like the other lines. In the link-saving test the sentence should appear only when the link's owner is another folder. That keeps the case where a file alone is refused unchanged. The message code that builds this text still needs a look so that the two cases stay apart.